When a settings write fails, the message the user sees today is only the database engine's reason, such as "The table ProgramPrefs has no column DisplayW." or "no such table: ProgramPrefs". It never says what was not done. It should say first that the settings were not saved, and then why. Two shapes of the settings table also need handling. The first has a trigger that refuses updates. The second has columns named rowid, _rowid_ and oid, which leave its rows impossible to tell apart. In both cases the write should be refused with a clear reason and nothing should change.

Today, when a preferences write cannot be made, the message is the bare reason. One example is the check that the table has the column being written: "The table ProgramPrefs has no column font_short." Another is the engine's own text, "no such table: ProgramPrefs". Someone reading it has to guess that the settings were lost. The same thing probably happens elsewhere, such as saving a window's place, saving or deleting a hex chain, and saving an editor row. So the fix is a consistent pattern of "what was not done, then why". The preferences case reads "The settings were not saved: " followed by the reason. I am keeping the reason text itself unchanged, so existing checks and the engine's messages pass through untouched and only the prefix is added.

The write finds its row by the rowid. A table with user columns named rowid, _rowid_ and oid hides all three aliases, so no rowid can identify a row. I would rather refuse up front, saying "its rows can not be told apart", than update the wrong row or every row. A trigger that raises ABORT should surface its own text after the prefix, and the prefs should stay unchanged.

The test table of cases gains the prefix on every expectation and two new cases. One is a BEFORE UPDATE trigger raising "settings are kept". The other adds all three alias columns. The existing loop already checks that nothing changed, so each case pins both the exact message and the untouched stored values. Callers of the preferences write, such as the lists window, and other writers, such as the saved-chains window, need matching message updates. Their tests are updated in step, and the others still need a look.